Game engines that use the library, such as a Unity host, cannot pass their store's subscription data on to analytics. The engine wrapper has no way to hand over a restored transaction history or a single subscription payment, and it cannot tell the engine where the SDK folder is. Engine hosts need these three entry points so subscription analytics work there as well.

Today the engine wrapper only exposes engine-specific hooks like the logger message closure, each going through `callGuarded` so nothing escapes a `noexcept` boundary. There is nothing to forward store data. I'll add `engineSubscriptionHistory`, taking product identifiers paired with their transaction identifiers, and `engineSubscriprtionPayment`, taking a product id and a transaction id. The second name is spelled oddly, but it has to match the header declaration exactly. Both forward to `Core::shared()->analyticsProxy()` inside `callGuarded`, following the existing pattern. That way the proxy's queue, UTF-8 repair and validation apply the same as for other calls, and I don't reimplement any of it here. I still need to confirm that the proxy has `subscriptionHistory` and `subscriptionPayment` with matching signatures, and add them if it doesn't.

`unitySdkFolderPath` just returns `MVKAnalytics::sdkFolderPath()`, so I need that include. I leave it unguarded on the assumption that the delegate is itself `noexcept`, which I'll check. Tests should cover four things: the history and payment calls don't throw before start-up; an empty history and products with empty transaction lists are accepted; invalid UTF-8 identifiers arrive repaired; and the folder path equals the `MVKAnalytics` value.